The test that a named destination made on a page with no view stays a valid destination is too loose. Today it only checks that "REF_None [" appears in the output. It should confirm that the array holds a page reference followed by /XYZ with three nulls, so that a malformed destination array is caught.

In DefineRefStoresTheViewOfTheOpenPage, the check for REF_None looks only for the name followed by an opening bracket. Any array after that name passes, even one with no /XYZ or with a broken page reference. A viewer keeps its own view only when the destination reads "page 0 R /XYZ null null null". So the test should look inside the array itself, not just find its start. I read the qpdf-cleaned file once and find "REF_None [" with ASSERT_NE, so a missing name stops the test before substr is called. I then cut the text from there to the next ']' and search that piece for " 0 R /XYZ null null null". Keeping the search inside the array stops a match from a later destination in the file.

If the check fails, the message shows the first 40 characters from the name, so the wrong array is visible. The DestinationPages checks that follow, that there are 7 destinations and REF_None is on page 3, stay as they are.